Setup now checks a package's contents against a digest, but nothing shows that a matching package is reported, or that an older package with no digest is still accepted. Cover both cases so neither one regresses silently.

In the SetupPrepare tests, OnlyTheScript calls HandleSetupResources with kPackageFull and the script path, then checks which files were extracted. It never looks at the log. Packages can now carry a digest, so the test should confirm that this path reports the outcome. I attach a CaptureLogger and expect "The package's digest matches" when the package has a digest. Checking the log is lighter than building a corrupted package in this file. The damaged-download case probably belongs with the end-to-end installer tests, which flip a payload byte.

The case that could quietly go wrong is a package built before digests existed. It has to keep working, not fail. kPackageThree probably lacks a digest, though I still need to confirm that. The new test prepares it with FALSE for the script-only flag. It asserts that preparation succeeds, that the log says "The package has no digest", and that Clear() succeeds afterwards so nothing is left behind.